The borrowed-row test fixture refuses to run once its row's instrument family is built into the program. It stops with "is built in now: this test needs another row". Merlin now has its own object, so the borrowed-row tests are blocked. We need them to keep working whether or not the row has its own object. We also need to keep checking that selecting a row with no object fails with the "is not built into this program" message and leaves the current selection as it was.

Today the BorrowedRow fixture finds the InstrumentEntry whose record name matches the row and asserts that its Info is nullptr. It then lends the row a KestrelInstrument() object. TearDown frees that object with GantryFree and sets Info back to nullptr. That only works while the row has no object of its own, and Merlin now probably does. Picking another row would only delay the same problem. Instead I'll save whatever the row holds in a member, `own`, before lending. TearDown then frees the lent object and restores `own` rather than nullptr. Restoring also matters when the saved value is a real object, because other tests need the row intact.

The old assertion was also what guaranteed we had a row with no object, which the "not built in" path needs. So I'll add a test that creates that state on purpose. It starts on Kestrel plate 1, finds the Merlin entry, saves its Info and nulls it, then runs "Initialise merlin 1 800 600" and puts Info back at once. It then clears `entry` so TearDown does not free anything it didn't lend. The test should check four things: the result is TCL_ERROR, the message reads exactly `Initialise:Instrument "Merlin" is not built into this program`, Instrument still reports Kestrel, and GetPlate still reports 1.